Text entry on the desktop host covers only the bare minimum. Typed characters are inserted into the focused field, backspace deletes, left and right move the caret, and Ctrl/Cmd with C, X, V or A copy, cut, paste or select all. Input-method composition is ignored, so Chinese text cannot be entered the way a phone keyboard allows. There is also no forward delete and no shift-extended selection. I want typed and composed text, plus the editing keys, to reach the focused field properly. The desktop's text input should also follow that field, so the input method's candidate window appears near it.

Right now `EventRouter::handle` inserts `SDL_TEXTINPUT` into whatever `ui::TextInput` is the first responder, found by a `dynamic_cast` in an anonymous-namespace helper. `key()` handles backspace, the Ctrl/GUI shortcuts for copy, cut, paste and select all, and left/right. Left/right go to an `ui::EditableText` caret when one is focused, and otherwise turn the page. `SDL_TEXTEDITING` is never handled, so marked text from an input method is dropped. The router also never tells SDL where the field is, which means a candidate window has no place to appear.

The root cause is that text editing is scattered across the router's switch statements and is tied to the one-step caret moves. I want all text handling in one place, a `TextEntry` that the router owns. `handle` offers events to it before its switch, once there is a key window, and returns early once one is consumed. The router keeps pointer, wheel, return, tab and page turning. I could add `SDL_TEXTEDITING` and more key cases to the existing switch, but that would grow focus and shortcut logic inside a class that is about pointer geometry. It would also leave no natural place for the state that tracks which field text input is currently following. With the move, the text-input cases, the command shortcuts and the EditableText branch for the arrows go away, along with the `EditableText`/`TextInput` includes and `focusedInput`. The left/right case falls through to `turnPage`, which I expect to be correct when no field consumed the key. This depends on `TextEntry` taking arrows, backspace and the shortcuts only while a text field is focused, so that needs a check.

Following the field needs geometry in window units, because that is what SDL's text-input rectangle wants. I'll add `toWindow`, the inverse of `toPointsUnbounded`: scale by the picture's size over the points' size, then offset by the picture's origin. When `points_` is empty the rectangle goes back unchanged. That avoids a divide by zero. `followFocusedField` passes a lambda around `toWindow` to `textEntry_.follow`, and the host calls it after each turn of the app loop. Focus can change without any event arriving, so it has to happen there and not inside `handle`.

Several other pieces change with this. `EditableText` gains `deleteForward`, a `moveCaret(CaretMove, extending)` in place of moveCaretLeft/Right, and a `selectionDidChange` hook. `setMarkedText("")` should return early when nothing is marked, because input methods send an empty composition after they commit. The field renderer draws an underline under marked text using the field's caret rect and measured widths. `TextEntry` itself is new, and `textEntry()` exposes it so tests can inspect it.

The tests should push `SDL_TEXTEDITING` events through the router and assert that the field shows marked text, underlined, and that a following commit replaces it. Arrows should still turn pages when no field is focused, and with shift held they should extend the selection. After `followFocusedField`, the text-input rect should match the field's caret mapped into window units. The form tests should attach a hardware keyboard so the desktop types the way the host does.